Two things look wrong in the account dialogs. In the dialog for a new account, the category row sits out of line with the account fields above it, so the form looks ragged. In the account editor, the list columns do not grow to fit their text, so a long account name such as "Gemeinschaftskonto Haushalt und Urlaubsrücklage der Familie" is cut off. Both dialogs should look tidy, with the category field starting at the same left edge as the name field and every name shown in full. The dialog tests should also keep up with the ledger document's current interface.

This test file drives the dialog commands through the running shell. It already checks the account and category dialogs and the Euro tool on a Deutsche-Mark ledger. Neither of the two display faults has a test yet. The new-account dialog lays out the category row apart from the name row, so their left edges need not match. The account editor's tree list keeps its column widths however long the names are.

Some of the existing tests here also reach into the document in ways that no longer hold. They set `doc.settings.euroOnly` and `firstCurrencySymbol` directly. They read `doc.settings.dualCurrency` and `doc.accounts.front()` as plain members. They call `chooseViewKind(8)` with a bare number. The other test files show that the document now exposes `settings()`, `accounts()`, `bookings()` and `rate()` as accessors, and that settings are changed through `changeSettings` with a callback. View kinds are now the `reports::ViewKind` enum. So I bring this file in line: I add a `K` alias and use `K::Kategorien`, and I wrap the two Euro-tool settings in `changeSettings`. I also stop ignoring the result of `saveLedgerFile`. It returns something with `empty()`, probably an error text, and a failed save would otherwise show up later as a confusing failure in the Euro tool.

For the alignment test I open `NeuesKonto` and catch the modal with `onNextModal`. I find the widgets by their object names "bezeichnung" and "kategorie" and compare the x of each widget's origin mapped into the dialog. The layout may not have run yet when the modal hook fires, so I call `layout()->activate()` before measuring. The starting values are -1 and -2, so if the hook never runs the comparison still fails.

For the long-name test I rename the sample's "Bargeld" account through `changeKonto`. The ledger stores names as cp1252 `std::string`, so the name, which contains an umlaut, has to go through `shell::toCp1252`. Looking it up with `findItems` by exact match also checks that the name comes back whole and correctly decoded in the list, and that it is there exactly once. Then I compare `columnWidth(0)` with the font metrics' `horizontalAdvance` of the name, and print both numbers on failure. Again the starting values, 0 and 1, make the test fail if the dialog never appears.

The new tests need the `QLayout` and cp1252 headers. I also move the view header into sorted order. The code that fixes the dialogs themselves lives elsewhere. Probably the category row has to share the account fields' grid or label column, and the editor has to resize its columns to their contents after filling the list, but I still need to look at how each dialog is built.

The tests should pin down behaviour a user sees, not a layout technique: equal left edges, and a first column at least as wide as the text it holds. Both should keep passing if the dialogs are later rearranged in some other way that still looks right.